The RFM Support Table screen cannot be opened from the main window's menu. Also, the first "Connect to" entry shows a fixed label ("Demo") and not the name of the session's own connection as set in the INI file. The screen should be reachable from the menu, and the first entry should show that configured connection name, so users can tell which database they are connected to.

Today the test expects the first entry in cb_ConnectTo to be "Demo", followed by the active installation "BPR VARUNESA KLATEN". That label probably comes from a hardcoded string or a default, not from the Name key of the session's connection section in the INI file at Var().IniFileName. To fix it, I read the name when the form is shown (FormShow), so a change to the INI file takes effect on the next show. The test writes Name "Kantor Pusat" under KONEKSI_01, calls FormShow, and expects the combo to list "Kantor Pusat" then "BPR VARUNESA KLATEN", with index 0 selected. I still need to check what happens when the key is missing; falling back to the old label seems reasonable. Running FormShow again must not add duplicate entries, so the population has to clear the combo first.

I also register the screen so that ScreenFactoryFor("RFM Support Table") returns a factory, since that is how the main window's menu opens screens. The test also pins down that PanelFooter starts disabled before FormShow runs.